The start-up benchmark always opens the player in a full HD window. That only measures how long the first board takes at one play area size. The cost of start-up depends on the scale the puzzle is cut at to fit its play area, so we want to time start-up for other play area sizes too. We also want to report the scale the game chose, so each result can be read correctly.

Today TPlayerStartup resizes the main form to 1920 × 1080, shows it, and stops Timer1. It processes pending events, then calls Timer1Timer itself and times how long the board takes to appear. The probe program accepts only a gift path. I want to give the helper an optional QSize. When the size is valid, the helper resizes the window so that PaintBox1 ends up at that size. It adds the difference between the requested play area and PaintBox1's current size to the window size, then processes events once more before the tick is taken. Measuring from the real paint box covers the menus, toolbar, tray bar and status line without hard-coding their heights.

An invalid QSize, the default, leaves the full HD path unchanged. The probe parses WIDTHxHEIGHT and prints scale_percent, and the benchmark passes the size through to the probe. The window might not reach the requested size: the screen limits size growth, and the main form may enforce a least size. So the probe should keep reporting board_width and board_height, and I should check what they actually come out as. A benchmark run at a small play area should show a smaller scale_percent than the full HD run.